The playback refill thread still reads parts of the live engine state while the application edits them. Per-port volume, mono, port effects, audio port sync and the aux bus settings come from the live settings, and only some values come from the published mix. A buffer can therefore be built from a mix of old and new values. The refill thread also notifies the application directly while it holds the refill mutex. Each buffer should be built from one consistent published copy of the mix. Notifications and position reports should leave the refill path without blocking it.

Today the port stage takes its values from two places. `apply_port_gain` opens its own hold on `e.published` for `master_volume` and the volume law, but multiplies by `e.settings.ports[port_index].volume` from the live settings. `run_port_effects` reads `e.settings.port_processing`. The mono fold reads `e.settings.ports`, the aux mix reads `e.aux`, and `fill_play_buffer` decides about synchronised writing from `e.settings.audio_port_sync`. `metering` asks `aux::soloed(e)`. While the application edits, one buffer can get a new master volume and an old port volume, or a changed aux routing halfway through a buffer. Elements already play from the snapshot block by block, so the port stage is the part that is out of step.

My plan is to make `finish_and_write` take a single hold and pass the `snapshot::Mix` down into `port_stage`. From there the settings, port volume, port mono, port processing and the aux settings (`*mix.aux`) all come from that one copy. `apply_port_gain` stops taking its own hold and gets the `MixSettings` and the mixer passed in. I considered giving each helper its own hold, which is how `apply_port_gain` works now. I rejected it because each hold can see a different publication, and that is the same tearing I want to remove. The routines, element block and aux buses move from `e.kernel` onto `e.kernel.mixer`. `mix_elements`, `mix_silent_tracks` and `begin_track_processing` take that mixer explicitly, which lets the offline render path pass its own mixer. The render and device code need the matching signature changes.

There are edge cases. If no mix is published, `finish_and_write` now returns without writing, and the header length is already set. I still need to check that such a buffer is requeued and not lost. `ports_synchronised` takes its own short hold just for the sync flag. It can in principle see an older snapshot than the one the later write uses, which is acceptable because the flag only picks the path. In `restart`, the voices now stop rather than close, and track processing restarts against that mix only when a mix exists. Before, `begin_track_processing(e)` ran even with no mix, and that no longer happens.

Notifications are the second problem. `hand_over_meters` calls `notify_application` directly, and the underrun handler elsewhere sends a notification and posts the stop message while the refill mutex is held. I route both through the engine's refill helper, and only when `notification_wanted` says the application asked for them. The stop message goes through the same queue, marked as an internal message. `fill_play_buffer` also reports each port's position to the helper after every refill. That includes the early return on underrun, and in reverse play it reports the reverse position. This way whoever reads positions sees them advance even when nothing is written.

Other files need to follow: `begin_processing` should take the latest publication and start aux and port effects from it. `port_used` should read `*e.aux`. Single-element playback should stop its voice through the kernel instead of closing it. `change_speed` should use the mixer's element block.

A test should cover these. It should publish a new mix while buffers are filling and check that every buffer's gain, mono fold and effects match exactly one snapshot. It should check that with no published mix nothing is written and nothing crashes. It should check that level and underrun notifications reach the application only when requested, and are never delivered from inside the refill lock. It should check that a position is reported after both normal and underrun refills, in forward and reverse play. Restarting a loop should stop and re-begin voices from the current snapshot only.